When someone signs in with a wrong secret, the 401 reply gives no sign of how many tries remain before the account is locked. When the lock hits, the 429 reply does not say how long to wait, so clients can only guess and retry blindly. Wrong-secret replies should carry an X-Attempts-Left header. The reply that triggers the lock, and every throttled 429, should carry a Retry-After header in whole seconds, rounded up. Separately, failed-login audit records have an empty actor. They should name the user who was tried, clearly marked as not verified by a sign-in.

Today Auth::login hands every throttled refusal to writeError with kThrottledText and nothing else. That covers both admit() saying no and VerifySecret reporting ErrBusy. LoginThrottle::fail returns void, so after a wrong secret the handler has no idea where the user stands against the limit. The failed attempt is audited through writeAudit. The existing sign-in test expects an empty actor on the "login-fail" row, so nobody is named at all.

The throttle already holds what the client needs: the failure count and lockedUntil_. So I'll have fail() return the wrong secrets still allowed, with 0 meaning this attempt set the lock. I'll also add a waitSeconds() that reads the remaining lock under the mutex. It rounds up with std::chrono::ceil and clamps to at least 1, so a client that waits exactly that long finds the lock gone. When no lock is active, the refusal can only come from attempts in flight filling the window, and 1 second is a fair answer there. The busy-derivation 429 also gets Retry-After 1, since it has no lock behind it. I'd rather have one small refuseThrottled helper set the header and write the 429 than repeat that at each call site. Computing the wait in the handler from kLockTime would be wrong for any refusal after the first, so it belongs in the throttle. The Attempt wrapper's fail() has to pass the count through.

For the audit row, I'll build the entry with auditEntry and set Actor from the tried user's name through an unverified-actor format. The row must not look like a confirmed sign-in by that person. The first test's expectation changes to "Петров (не подтверждено входом)".

Tests need headers, so the Throttle fixture gets loginReply returning the full Reply, with login() built on top of it. The new test should pin these points. The first four wrong secrets give 401 with X-Attempts-Left counting 4 down to 1 and no Retry-After. The fifth gives 401 with "0" and Retry-After "30". A refusal 12.5 s in says "18", which proves rounding up, and carries kThrottledText in the body. A refusal 0.1 s before expiry still says "1". Once the lock lapses, a wrong secret reports "4" again, because locking resets the count.